Each node in the Vamana graph index keeps its neighbour list in its own heap-allocated vector of full-width indices. On large graphs that costs a lot of memory and many small allocations, and it scatters the lists that beam search walks. I want the neighbour lists held compactly, outside the node records, with a clear limit on how many nodes an index may hold. Build, search, save, load and incremental inserts must behave exactly as they do now, including neighbour order and tie-breaking. The tests should keep checking the same neighbour lists as before.

Right now every VamanaNode carries a `neighbours` member of type std::vector<std::size_t>. The tests in this file read it directly through `index.nodes()[i].neighbours`. Several checks depend on it: the comparison against the scalar reference's `ref.nb[i]`, the stable-sort-per-node check, the tie-order expectations on the all-equal `same` index, and the check that nodes inserted after a build stay unlinked. Once the lists move into a separate links store, that member is gone. The node records keep only cell id, vector and zero count, and neighbours come from an accessor on the index, `neighbours(i)`, which gives a view over 32-bit slots. The selection heap's `take` already writes `std::uint32_t` into a caller buffer and returns the count, so the stored element type no longer matches `std::size_t`.

The expectations here are all written as `std::vector<std::size_t>`, and gtest's EXPECT_EQ will not compare a view of uint32 against such a vector. I could rewrite each expected value in the new element type. I would rather keep the expected values untouched, because they are the behaviour I am promising not to change. So I am adding a small shared test helper in the test utilities that copies a node's list into a `std::vector<std::size_t>`. This file and the file, update and activation tests can all use it, and each assertion stays a one-for-one swap.

Where no vector comparison is needed, I use the accessor directly. The "no node lists node 5" loop becomes an index loop that calls `std::count` over `index.neighbours(i)` against `5u`. Counting over the view works as is, and it avoids building copies for every node. The `before` snapshot taken after the first build has to be an owned copy, not a view. A later `insert_vector` calls `links_.add_node()` and may reallocate the store, which would leave a view dangling. The helper's vector copy covers that.

The edge cases I care about are these. A node inserted after a build must have an empty list, and it must appear in nobody else's list. The lists of existing nodes must be unchanged by the second `build()`, which only recomputes the entry. Ties must still keep node order, with node 0 getting {1, 2, 3} and node 4 getting {0, 1, 2}. The bit-for-bit equality against the scalar reference must hold for every node. Elsewhere, loaded lists of very different lengths, up to 50 in the file test, must survive later inserts, and a round trip must reproduce the same bytes.

Beyond this file, `beam_search` has to read `links_.of(node)`. `insert_vector` has to grow the links store, check the node limit, and store `id_to_node_` values as 32-bit. The fuzz target, the update and activation tests, and any other reader of `.neighbours` need the same treatment. I should grep for remaining uses of `.neighbours`. The tests should pin down that neighbour content and order are identical to before, not just the counts.